While a video plays, the measurement options window is redrawn on every step. Each redraw overwrites the marker half-width and half-height fields. A user who clears one of them to type a new size loses what they typed. Redraws should leave a field being edited alone unless the stored size has actually changed.

ShowLedBox runs every time the window follows the main window, which happens on each redraw during playback. It calls UpDown3->SetPosition and UpDown4->SetPosition with Options.Signal1HalfWidth and Signal1HalfHeight unconditionally. If the user has cleared the spin box's edit to type a new value, that unconditional SetPosition probably rewrites the text with the stored number, so the typing is wiped. The fix is to compare first: call SetPosition only when Position() differs from the stored size. I handle both spin boxes in one small loop over pairs, which needs <utility>. Blocking signals, as the checkbox code does, would not help, because the rewrite itself is the problem and not a signal it emits. The comparison relies on Position() still reporting the last committed value while the edit is empty. I need to confirm that in the spin box wrapper.

The test opens a video and shows the options window. For each of UpDown3 and UpDown4 it selects all the text, erases it with Backspace, calls ShowNeighbor to force a redraw, and expects the edit to still be empty. A real change in the stored size must still reach the box, and the existing follow-the-main-window test should continue to cover that.